When the preset folder cannot be listed, the preset menu shows "Error loading presets" once. Opening the menu again while the folder is still missing should not repeat that alert. Once the folder comes back with files, the next popup should list them. Today this is not reliable, because the record of the last listing can be left stale or treated as always uncertain.

In list_preset_names, the mark of the folder (listing = mark_preset_folder(folder)) is taken only after the early return for an empty folder path and after the one-time temporaries cleanup. When get_preset_folder returns nothing, listing keeps whatever it held from an earlier folder. Whatever compares marks on popup then probably decides on stale data. I am moving the mark to right after the folder is fetched, so every call records what it looked at, including the empty case. The comment still holds: the mark is taken before the read, so a change during the read shows up next time. Marking before the cleanup also means the temporaries just deleted may probably make the folder look changed once. That costs one extra relist at most.

In the header, folder_mark defaults racy to true. A mark that never sets racy would then count as "can't tell" and likely force a relist, and a repeated alert, on every popup of a missing folder. Defaulting it to false means only a real near-simultaneous change forces that. mark_preset_folder still needs a check that it sets racy explicitly whenever it matters. The toolbar test should pin this down. After the error, one popup while the folder is missing leaves the alert count at 1. After the folder is recreated with Back.json, the next popup lists "Back", and the count is still 1.